The document-handling code is being regrouped so that one session object owns a document's whole life: new, open, recent files, drops, change tracking and saving. Preview and other output move to their own owner. The window tests still reach the save-before-discard prompt through the old commands type, and its nested FirstFailure policy. They need to follow the new home of that policy so they keep building and keep checking the same behaviour: which files are written, which dialogs appear, and whether discarding goes on.

These tests drive the main window with scripted message and save answers. They call form.documents().saveBeforeDiscard with DocumentCommands::FirstFailure::Stop. They check the returned flag, the bytes of the files written, the name proposed by the save dialog and that every scripted answer was used. The save code is moving into a class named DocumentSession, and the header is being renamed with it. Once that happens, the DocumentCommands name and the header app/DocumentCommands.h will probably no longer exist, so this file stops compiling.

The fix here is mechanical. Include app/DocumentSession.h in place of the old header, and spell the policy as DocumentSession::FirstFailure::Stop in all three tests. I would rather not keep a compatibility alias for the old name. Every user of it is being updated at the same time, and an alias would hide leftover references. The call site form.documents() appears to keep its name. I still need to check that Form1::documents() returns the session type and that saveBeforeDiscard keeps the same signature and return meaning. One call becomes short enough to fit on a single line.

The tests' expectations must not change. The first test is parameterised over one or two dialogs and checks which files get "text". The second answers Yes, No, No with a cancelled middle dialog and expects true, with last.html written and first.html left as "old". The third expects false and checks that the remembered path is proposed. If any of them changes outcome after the move, the regrouping has altered behaviour rather than just location. Other test and benchmark files that include the old header need the same include swap. Preview callers move to form.output().